Exporting OBJ already replaces the .obj and its .mtl as a pair. Both folders are locked, neither target may have changed since it was read, and if the second rename fails the earlier material file is put back. That logic is private to the OBJ exporter. Other formats that also write two files, such as glTF with its separate .bin, should get the same protection. An interrupted or failed export must never leave a model on disk that points at a mismatched or missing companion. OBJ export should keep behaving exactly as it does now.

Today the OBJ exporter carries its own two-file commit in an anonymous namespace. `Keepsake` hard-links the existing material file to a temporary name beside it, so it can be renamed back if needed. `Commit` then does four things in order. It takes a `FolderCommit` on both folders and checks both `ReplaceTarget`s are `Unchanged`. It renames the material text (the merged text when an earlier .mtl existed) over the .mtl target. It then renames the OBJ over its target, calling `Restore` on the keepsake if that fails. Finally, when there was an earlier file, it renames the new-materials-only text over the .mtl. If that last rename fails the pair is still whole, because the material file simply holds more. None of this is OBJ-specific. It is "companion first, main file second, optional follow-up on the companion", and the glTF writer with its .bin needs the same shape.

So I mean to lift the keepsake and commit into a shared header under interchange, as a `CommitPair` that both exporters include. The alternative the code suggests is copying `Keepsake` and `Commit` into the glTF exporter. That would leave two copies of lock-check-rename-restore logic to drift apart. I also don't want to keep the `merged` pointer parameter. Its meaning ("if present, this goes first and the other goes last") is tangled with the material files. A cleaner general form takes the companion file to put in place first, plus an optional file to rename over the companion after the main file lands. The OBJ call then passes `merged` as the companion and `&mtl` as the follow-up when an earlier material file exists. Otherwise it passes `mtl` and nothing. That reproduces the present order exactly. The comment explaining why the last step may fail harmlessly moves to the call site, where the material-specific reason lives.

The edge cases carry over unchanged. These are: no earlier companion, so there is nothing to link and nothing to restore; a keepsake link that collides and is retried under a fresh name; and a failed main rename, which must restore the companion or remove what was put in its place. The `afterEachStep` hook must still fire after each successful rename, including the optional third, because existing tests probably use it to inspect the disk between steps. The glTF writer's use of the pair commit still needs a look on its side, to decide which file is the companion there.

For tests, the OBJ export tests should pass untouched. They should show the same step count and the same on-disk contents after each step, with and without an earlier .mtl. A test that forces the OBJ rename to fail should find the earlier material file back in place. For glTF, a test should pin down that the .gltf and .bin are replaced together.